The phaser's stereo inner loop is written straight against x86 SSE intrinsics, so this node, like the delay, chorus and filter-pair code, only builds for x86 and cannot move to other targets such as ARM. I want that loop written against the project's own four-lane float type, keeping exactly the same per-lane arithmetic and output. I also want the reference route to skip the phaser's sparse shortcut. That way the fast paths can be checked against the plain per-sample route for the same input, and the node behaves the same on every platform.

Today the stereo part of `Phaser::processSamples` keeps both channels' chains side by side in `__m128` registers. Left sits in lane 0, right in lane 1, and lanes 2 and 3 are zero. Each sample is loaded with `_mm_load_ss` and `_mm_unpacklo_ps`, and the feedback is added. The sample then runs through the all-pass stages (`y = s - a*x`, `s = x + a*y`), is saturated by `dsp::tanhApprox4`, and is high-passed and low-passed through the `lowpassStep` lambda to make the next feedback. The results go back out with `_mm_store_ss` and a `(1,1,1,1)` shuffle. At the end, the states are spilled through an aligned four-float array into the scalar stage and filter members. All of this assumes `<emmintrin.h>`, which is the portability problem.

I will rewrite the loop with `dsp::lanes::F4` from `dsp/lanes/Lanes.h`. The other nodes are moving to the same header, so I do not want per-architecture branches or a scalar rewrite here. A scalar rewrite would lose the two-lanes-at-once structure and change how the feedback chain is scheduled. The mapping is mostly one to one. `F4::set` replaces `_mm_setr_ps` and `F4::splat` replaces `_mm_set1_ps`. The arithmetic becomes ordinary operators. `interleaveLow` of two `loadOne` calls does the load, and `storeOne` plus `shuffle<1,1,1,1>` does the per-channel store. `storeAligned` replaces `_mm_store_ps` in the state spill. The saturator call becomes the `dsp::tanhApprox` overload that takes an `F4`. I still need to confirm that this overload exists and computes what `tanhApprox4` computed. I also rename the local spill array from `lanes` to `both` so it no longer collides with the `lanes` namespace that the using-directive brings in.

Operation order matters. Each lane must do the same adds and multiplies in the same sequence as before, so the output stays bit-identical. That means I keep `(x - state) * coefficient`, then `state + v`, then `out + v`, and I add no fused multiply-add. Whether the wrapper's operators might fuse, for example on a NEON build, still needs a look in the header. The unused lanes 2 and 3 start at zero and stay finite through these operations, and they are never stored, so they cannot leak into the output.

The second part concerns the reference path. The sparse branch is taken when the depth smoother is not ramping, and it lets the loop step the clock phase itself. That is an optimisation that is meant to reproduce the full passes exactly. When the reference route is in use, the code should take the straightforward full passes, so `sparse` also requires that the reference path is off. Because `clockInLoop` depends on `sparse`, the loop's own clock stepping and the final `clock.advance(n)` switch off with it, and the two routes stay comparable. The chorus gets the same guard on its clock-in-loop and batched-interpolation branches. The delay helpers and `FilterPair` switch to the lane type in the same way, and `FilterPair` drops its AVX clone attribute.

Edge cases to keep intact: the stretch boundaries `next0` and `next1`, where coefficients are re-read. The `set0` and `set1` flags that track them are untouched. Non-finite clock rates are still checked before the in-loop clock is trusted. And with the sparse shortcut off on the reference path, a smoothing-free block simply runs the full route.

A test should render the same input, with fixed rate, depth, feedback and a sample count that crosses several stretch boundaries, through both the fast route and the reference route, and require equal outputs and equal end states. That includes the stage `s` and `a` values, the feedback and both filter states. Ideally it also compares against recorded pre-change output on x86 to show the port is bit-exact.